The command hotkeys (Enter, Delete, Left, Right) find their main window through a process-wide registry and global host services. That ties them to one station and makes them hard to test. They should act on a window the caller supplies, with the window deciding what each key does.

Today registerCommandHotkeys grabs the keys on host().controls.window(StationWindow::main). runCommandKey then looks the window up with stationMainWindow(). It returns early when host().messages.isOpen() or there is no window, calls returnToFittedView, and runs a per-key lambda. Those lambdas call free functions on the session, and the Left and Right ones also ask stepInOverview and pageInCompare whether the overview or compare view wants the arrows. All of this goes through global state, while the overview is becoming a view object that handles commandKey itself.

I'll pass a MainWindow& to both functions and have the table map each virtual key to a CommandKey value. Delivering the key becomes window.runCommandKey(command). The open-message check, the fitted-view return and the routing to views then belong to the window, which probably needs to keep the message check. The header drops its mention of stationMainWindow and forward-declares MainWindow. The window must outlive the grabs, so I'll document that. Tests build their own window and call runCommandKey(*window, …). The existing test still has to pin down that held keys pressed while a message is open change nothing and open no second box.